Our helper classes still carry a leading "T" on their names, for example the user-questions interface, the invoice document, the scripted test questions, the list-manager dialog base and the decimal validator and key filter. This prefix appears nowhere else in our naming, so it reads as noise and makes people wonder whether the "T" types are special. Please drop the prefix from these helper types throughout the code and tests, with no change in behaviour. The form classes (the invoice preview, status and order windows) keep their names for now. Everything should build and the tests should pass as before.

Today the invoice window code takes a `TUserQuestions &` almost everywhere. It appears in the `TfrmRechnungVorschau` constructor and its `m_questions` member, in `invoicePages`, `issuedInvoicePages`, `issuingSaver`, `showPreview`, `previewInvoice`, `printInvoice`, `saveXRechnung`, `saveZugferd`, `cancelInvoice`, `checkInvoiceRecords` and `resetInvoiceTemplate`. `savePdf` uses `dynamic_cast<const TInvoiceDocument *>` to tell a draft rendering apart from archived pages, and `invoicePages` builds a `TInvoiceDocument` from the rendered HTML and resource folder. None of these places depend on the prefix. It is only part of the spelling.

The need is consistency. Most of our types, such as `InvoicePages`, `ArchivedInvoicePages`, `InvoiceConnection`, `InvoiceIssuer` and `CancellationResult`, have plain names. A handful of helpers still start with "T". I want to rename those helpers to `UserQuestions`, `InvoiceDocument`, `ScriptedQuestions`, `ListManagerDialog`, `DecimalValidator` and `DecimalKeyFilter`. The `Tfrm…` form classes are a separate question, because their names also tie them to the windows they stand for. I leave `TfrmRechnungVorschau`, `TfrmDruckEinstellungen`, `TfrmStatus` and `TfrmBestellung` as they are, so this step stays a pure type rename.

I could keep the old names alive as aliases to soften the switch. That would leave two spellings in circulation, and nobody would be pushed to move over. The code base is ours and every user is in the tree, so I rename outright and let the compiler find each leftover. The nested `Answer` enum moves with its class, so `TUserQuestions::Answer::Yes` becomes `UserQuestions::Answer::Yes`. The test alias `using Answer = ...` needs the same update.

Besides this file, several other places change. The header declares the same functions with default `UnsavedOrder unsaved = {}` arguments, and those declarations must match. The status dialog header derives from `ui::TListManagerDialog` and holds a `TUserQuestions &`. The tests use `vq::test::TScriptedQuestions` as a fixture member, cast to `TInvoiceDocument` to read `plainText()`, build a real `TUserQuestions` for the hostile-text checks, and install `TDecimalValidator` and `TDecimalKeyFilter` on a `QLineEdit`. The classes themselves also need renaming where they are defined. I still need to look at any other callers across the project, such as the main window and other dialogs, before the build is clean.

The shorter names change line lengths, so the formatter rewraps some signatures. `showPreview` and `saveZugferd` now fit `UserQuestions &questions` on the first line and push `UnsavedOrder unsaved` to the second. In the test's `threeWay` lambda, the alignment of the chained ternary shifts by one column. That is only layout, but I will run the formatter so the result matches what it produces and later changes stay quiet.

No behaviour should change, so I need no new test. The existing ones already pin down what matters. `PreviewAtFullSizeSavesThePdf` checks that a draft is an `InvoiceDocument` containing "Entwurf". `ThePreviewShowsTheOrderAsTypedAsADraft` checks that the preview's pages are a draft with the typed firm name. The user-questions test checks that the real dialogs answer as pressed. The decimal-box test checks that keys are filtered as typed. If these compile against the new names and pass unchanged, the rename is complete and harmless.